When a text table pulls its rows from a separate "#data" file, a rewrite or deletion of that rows file while the table is open goes unnoticed. Only the table file and its log are watched. Users should be told this, both on returning to the program and when saving. The message should name the rows file and its table, such as "'rows.txt' (rows of 't.txt') was rewritten while it was open". Otherwise a save silently reflects rows that no longer match the file on disk.

TextParser already keeps the stat of the table file and its log in table_ and logFile_, so a change to those can be reported. LoadDataFile also stats each "#data" file it opens, but it only uses that to decide how far to read and then forgets it. So when the rows file changes later, nothing has a record of how it looked when read. I will have LoadDataFile record each data file's path and the stat it took, in a vector readAlso_, since a table may name several "#data" files. Run will then pass these on as image.readAlso alongside image.said, so the existing name-watching check can compare them just as it compares the table itself.

The receiving side, in the image and dataset code, needs a readAlso field. It also has to phrase the note as "(rows of '<table>')" and report each rewrite only once, then the later deletion. The rows already read should stay in use. Tests should pin down the exact status text, the save note "saved as it was opened", that a second look after a note reports nothing new, and that a cell value is unchanged.